A texture set to nearest filtering is sometimes blurred when drawn. This happens to a copy placed at a fractional position, drawn at its own size or larger, or drawn inside a batch. A picture that needs no padding also does not draw the way GL draws its texture with the loader's filters. Scripts asking for "nearest" expect whole texels wherever the picture lands. Shrunk copies should still stay smooth.

Right now `_driver_tex_upload` binds the new texture name and sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER directly with glTexParameteri. The filters go into GL state and nowhere else, so the drawing code cannot tell which textures asked for nearest. It cannot keep texels whole at fractional offsets or at larger sizes. It also cannot tell a texture that needs no padding to just sample the texture with the loader's filters. The fix is for the drawing module to own the filters. I'll call `gfx_tex_filter(name, tw, th, min, mag)` in place of the bind and the two parameter calls. It must leave the texture bound, because the mipmap-generation and wrap parameters and the upload still act on the bound GL_TEXTURE_2D. On upload failure I'll call `gfx_tex_delete` instead of glDeleteTextures, so the module drops whatever it recorded for that name along with the GL texture.

The test helper `nearest` should go through `gfx_tex_filter` as well, passing zero sizes. Setting GL state behind the module's back would leave its record stale. Presumably a zero size means "change the filters, keep the recorded size", but I need to check that in the module. The tests should cover a 16×16 checkerboard loaded with a nearest mag filter and drawn at every tenth of a pixel, at its own size and at double size. Those copies should show no blended pixels, both drawn at once and batched. A shrunk copy should still blend. A power-of-two texture drawn through the module should match a plain GL texture uploaded with the same loader filters.